MFSK reception (mfsk8, mfsk16, mfsk32) breaks when the tuning ends up a fraction of a tone spacing off the tones. The fine AFC can leave it a third or half a spacing away, and then symbols are read between tones or one tone off. The decoder prints nonsense and does not recover on its own. The demodulator should notice that it is reading off the tones and print nothing while it is. It should then settle onto the tones and re-read the symbols it kept, so the text comes out right. The mode tests should also cover mfsk8 and mfsk32 upper.

Right now `measureTones` reads energy only at the tone bins, and the symbol timing is taken from the strongest of those. `decideSymbol` turns tone amplitudes into soft bits with a max-log rule through `symbolOfTone_`, clamped at `kSoftScale`. `replay` stores only soft bits and clarity per symbol. In `followTones`, only an AFC move of whole tones triggers a re-read (`acquired_ = false` plus `sync_.restart()`). Nothing ever checks whether the tuning is sitting half a spacing off.

The cause is that the AFC profile cannot tell a half-spacing error. The transform is not windowed, so a tone halfway between bins splits its energy across two neighbours. Decisions then land on the wrong tone, and the soft bits are confident and wrong. The decoder can see this: a signal read one tone off explains only about four in five of its code bits, against nearly all of them when read right. The timing also suffers, because off their bins the tones show the symbol edges only faintly.

My plan is to measure every transform point from `kReach` half spacings below the lowest tone to as far above the highest. The timing then takes the strongest of all of them, and the soft bits come from the on-tone points at stride 2 through a shared `mfsk::softBits`. A `ToneOffsetCheck` sees the same energies along with the decoder's `agreement()`. It suppresses characters while another half-spacing reading would do better, and it proposes a move. I prefer this to making the AFC smarter, because the decoder's agreement is direct evidence and the AFC profile has none. After a half-spacing move the timing found beside the tones still holds, so I only clear `acquired_` and do not restart sync.

The replay has to keep raw energies instead of bits, so that the kept symbols can be judged and read again. Splitting it into `readKept` and `keptFraction` lets me estimate the leftover fraction of a spacing. The amplitudes half a spacing either side of the loudest tone stand in the ratio (1/2 + f) : (1/2 − f). Each symbol's estimate is weighted by its tone energy, because noise rarely wins that comparison. If the estimate exceeds `kRefineFraction`, I retune through the new `moveTuning` and read the kept symbols once more. Symbols before `signalStart` still get zero clarity.

There are a few edge cases. A proposed move that would push `audio * afcHz_` past `afc_.rangeHz()` is refused. The estimate is skipped when both neighbours are zero. The loudest tone's neighbours are at index −1 and +1 from the reach offset, which is safe if `kReach` is at least one. That is probably true, but I should confirm it in `ToneOffsetCheck`. The check only acts and suppresses while `tracking_` is set, and it needs its own configure and reset.

Elsewhere, the header gains `Reading` and `Kept`. `ToneSetAfc` gets a `follow` that shifts the profile by the same half spacings, sharing the shifting code with `coarse`. `MfskDecoder` exposes `agreement()`. Its own-bits clarity test for shown characters relaxes to `shownClarity_ - kShownMargin`, because otherwise text near the decoding limit would be lost.

The tests should decode mfsk8, mfsk16 and mfsk32 upper from a carrier a fraction or half a spacing off the tones. They should check that the right text comes out with no garbage printed before the correction. A tuning near the edge of the AFC range must not be moved beyond it.